The end-to-end test that logs in on a pseudo-terminal checks its results right after Return is pressed. The login exchange can still be running at that point, so the test sees stale state. It should wait until communication has settled, then check for no dialogs and the logged-in user.

Today `operatorLogsInOnAPseudoTerminal` presses Return in the password field and at once asserts that `r.dialogs.shown()` is empty and that `r.main.user()` is "admin". That only holds if the login exchange finishes inside the key press. With the change to `ModComm::syncRefused`, plain code that is not a handler and finds handlers live now waits in a nested `QEventLoop` for them to end, instead of being refused. The work behind Return can therefore finish after control returns to the test. The assertions then race the exchange with laser-sim over the pty.

I wait on the link itself with `fixture::WaitIdle(r.main.comm())`, wrapped in `QVERIFY`. If the queue never drains, the test fails there, not later on a misleading user comparison. I prefer this to polling `user()` with a retry macro, because it ties the wait to the real condition: the comm being idle. It also matches how `failedLoadKeepsDefaultsAndTimerRuns` now waits after `load()`. I still need to confirm that `comm()` is reachable from `MainRig`'s main window and that `WaitIdle` has a bounded timeout. The test should pin down that once the comm is idle, no dialog was shown and the user is "admin".